When I pick another file in the list, the highlight jumps to the new entry at once, but the page pane keeps showing the old page until the new one has loaded. For a moment the list and the page disagree, which looks like flicker. The new highlight should appear together with its page. If the page is slow, or nothing loads at all, the list must still update after a short wait.

Right now `TListBox::selectionChanged` passes the change to `QListView` and emits `selectedEntryChanged` when something is selected. The viewport repaints straight away, while the web view only catches up when its load finishes. I don't want to fake the old highlight in a delegate or delay the selection itself, since selection state must stay correct for the rest of the window. The simplest fix is to hold back drawing. When an entry is chosen and the list is visible, I turn off the viewport's updates and start a single-shot timer capped at 150 ms. A public `ReleaseHeldRepaint` slot stops the timer and turns updates back on. The main window connects the web view's `loadFinished` signal to that slot, so the release normally comes from the page.

There are a few edge cases. I don't restart the timer if it is already running, so fast keyboard stepping can't keep the list frozen past the limit. A selection change that leaves nothing selected doesn't hold anything back. A hidden list skips the hold entirely. I read `hasSelection` once and use it both for the hold and for the emit.

A test should check two things. In the real window, the viewport's updates are disabled right after a select and enabled again once `loadFinished` fires. A lone `TListBox` with no page must re-enable updates on its own through the timer.